The filter response and pattern views show fixed figures with nothing to set how they are judged. Users want controls beside each plot, such as the band used for filter figures and the pattern spectrum options and channel. Those choices should persist across sessions instead of resetting each time the program starts.

Today CSignalViewMenu builds CFilterResponseView and CPatternView from only the document and the board operations. Neither view has access to any stored preferences, so any new settings panel inside them would start fresh on every launch. The views are owned and created by this menu object, and the main frame creates the menu. I want to pass a settings interface through that chain rather than have each view reach for a global settings object. That keeps the views testable with a fake store.

In the header I declare IViewSettings by forward declaration instead of including it, because the menu only passes a reference along. The constructor gains an IViewSettings& parameter placed before the QMenu&. The implementation forwards it to both view constructors. The main frame then has to create a concrete store and pass it in, and any other callers of the constructor probably need updating too.

The store has to outlive the views. The main frame can own it through a unique_ptr. Since Qt parents the menu object to the window, the store's lifetime relative to the destruction of those Qt-owned views still needs a look.

A test should build the menu with a fake settings object. It should check that both views read their initial choices from that object, and that changing a choice writes it back.